The tuning constants at the top of this pulse-classification file are hard to read. The explanation for kTightStartBits ("in the lengths' ranges, where data starts past misfits") has ended up wrapped onto the kToneApartSamples line, after a stray "// in the" and a second line, so the tone threshold's note reads as nonsense and kTightStartBits has no note at all. The comment columns are misaligned, and two headers are included that the file does not seem to need. Every constant should carry its own clear note, in one aligned column. No behaviour should change.

Right now the block of constexpr thresholds is a mix of tidy and broken. kLearnPulses through kRangeTrim have trailing comments in one column, while kMaxPairedRun, kToneBits, kToneApartShare and kToneApartSamples use a column two places further right. kTightStartBits has no comment. Its meaning, that it counts bits in the lengths' ranges where data starts past misfits, sits after a spurious "// in the" on kToneApartSamples and spills onto the next line. Read in order, it looks as if the tone threshold is about where data starts, which is wrong. This probably came from an automatic reflow.

The fix is purely cosmetic. I move the wording back onto kTightStartBits, rephrased to fit one line as "in the ranges, where data starts past misfits", and trim kToneApartSamples back to its own clause. I also align every comment from kLearnPulses down to the wider column the tone constants already use, rather than pulling those back left, and reword kMaxPairedRun's note slightly to "a longer run is not judged". The values stay as they are: 8, 0.04, 0.3, 8, 2, 1.0, 4, 0.01, 4, 64, 16, 0.05 and 0.5. I could have split the misplaced text into a comment on its own line above kTightStartBits, but a trailing comment keeps it consistent with its neighbours.

I am also dropping the cstdio and cstdlib includes. I still need to check the whole file for printf-style debugging, abort, std::abs on integers or similar calls that rely on them, and confirm it builds without them. The remaining headers are algorithm, cmath and utility. A matching comment reflow in FindTone's header elsewhere is the same kind of tidy-up. No test can pin down comment layout, so the check is that the build succeeds and the existing decoding tests give identical results.